A check run (input checked, no analysis requested) can pass decks that a full run refuses. It misses a frequency range whose maximum is below its minimum, pile or multilayer input that the preparation rejects, and a half-space footing with no positive shear-wave velocity below. It should refuse these with the same report and progress messages as a full run.

Separately, the constants that size the frequency thread pool are fixed in the analysis source. These are the memory budget of a pile group, the flop-rate bound, the extra time allowed for the first frequency and the thread cap. They should be adjustable with the other execution settings of the model, keeping today's values as defaults.

Today `CheckAnalysisLimits` checks gravity and calls `PlanFrequencies`, and that is all. A reversed frequency range is reported only in `AnnouncePass`, when `count < 0`, and that runs only during an actual pass. So a check run says nothing about it. The same gap holds for refusals that depend on the data alone: the pile and multilayer-footing input check, and the half-space footing refused at its first frequency. A user who runs the check first gets a clean result, then a refusal in the full run. The check run should give the same verdict as the full run wherever the data alone decides it.

For the range message I will move the text and its two writes, to the report channel and the progress channel, into a small helper, `ReportReversedRange`. `AnnouncePass` calls it when `count < 0`, and `CheckAnalysisLimits` calls it when `plan.count < 0`, then returns false. That keeps one copy of the message, so the two paths cannot drift apart. For piles and multilayer footings I return the result of `PileInputAdmissible`, which is the same check the preparation uses. For a half-space footing I refuse when `belowVs` is not greater than zero, but only if there is at least one frequency. I build a `StepStatus` with `halfSpaceRefused` set and pass it to `ReportStepFailure` at omega 0.0, so the wording matches the first-frequency failure. I write the test as `!(belowVs > 0.0)` so that a NaN is refused too. When `count` is zero no frequency is computed, so a full run would not refuse, and the check must not either.

The pool constants are a second, separate piece of tidying. `kGroupThreadMemoryBudget` and `kFlopRateBound` are file-level constants, `FrequencyPool::kOnceSeconds` is a class constant, and the literal 64 caps `ThreadLimit`. Only `threadWorkSeconds` already lives in the model's execution settings. I will collect all of them in one options structure under `model.execution.pool`, with each reason written beside its value. `FrequencyPool` can then read the thread work, the first-frequency allowance and `LeastSecondsPerFrequency` from the model itself. Its constructor shrinks to model, count and plan, and `ComputeFirstPass` no longer passes values that the pool can look up. I prefer this to adding more constructor arguments: the pool already holds the model, and one place for the knobs makes them easy to find and to override in tests.

The defaults must equal today's constants: 0.001 s of thread work, 0.002 s for the first frequency, 6.0e10 flop/s, a budget of 200 MiB and a cap of 64. None of them changes a result, only when helper threads start. Still, a changed default would quietly alter how a pass is scheduled. Every caller that set `model.execution.threadWorkSeconds` needs to move to the new field, and I still need to look for those callers.

The message-completeness test skips analysis refusals when it checks that report lines are recorded as diagnostics. It has to skip the "* INPUT ERROR :" heading as well, now that a check run writes it.

New tests should pin down several things. A reversed range in a check run writes the error to both report and progress and ends as a refusal. A half-space footing without a positive `belowVs` is refused by the check run with the same text as a full run, and is not refused when there are no frequencies. A bad pile deck is refused by both kinds of run alike. The pool with default options gives results identical to before.